The web API code and the allowed-networks parser each carry their own private copy of a helper that strips leading and trailing spaces and tabs from a string_view. One is named `trim`, the other `trimmed`, but the bodies are the same. That invites drift: a later fix to one copy (for example, to how whitespace is handled) would quietly miss the other. The duplication should go away, with both places relying on one shared trimming routine. No outward behaviour should change in cookie parsing, Content-Type handling, Authorization handling, vote names, or network lists.

Right now the web API file has an anonymous-namespace `trim`, and the trust code has an anonymous-namespace `trimmed`. Both drop only ' ' and '\t' from each end of a string_view and return the narrowed view. The web API uses `trim` in four places: `mediaType`, the typed name in `voteName`, each cookie pair in `hasValidCookie`, and the Authorization header before the "Bearer " scheme check. `AllowedNetworks::parse` uses `trimmed` for the whole-text emptiness check and for each comma-separated entry. Nothing is wrong yet, but two copies of the same logic in two files is a maintenance hazard.

I'll delete both local copies and have every call site use a single shared `trimBlanks` in TextTools.h, which both files now include. I could instead move one of the existing helpers into a common header under its old name. But `trim` is vague about which characters it removes, and renaming at every call site makes the switch explicit. `trimBlanks` has to keep exactly the same contract: only space and tab, never CR/LF or other whitespace. It also has to return a view into the input, not a copy. `voteName` trims `storage`, a std::string that outlives `typed`, so returning a view is fine there. A version that allocated or widened the character set would change cookie and header parsing.

I still need to confirm that TextTools.h (and any matching source file) is in the build for both targets, and check for other duplicate trims elsewhere in the project. Tests for the shared helper should pin down: empty input, all-blank input giving empty, mixed leading and trailing spaces and tabs, interior blanks kept, and newline or carriage return left in place. Existing tests for cookie parsing, the Bearer scheme, and an allowed-networks list with padded entries and blank input should pass unchanged.